The self-test question is not modal to the rest of the window, so the user can pick another drive while it is open. After answering Yes, the test must still go to the drive that was selected when the button was clicked, while the views show the newly chosen drive.

The memory-backed application's AskYesNo records the caption and text and hands back the next scripted answer, or answer_when_none_left. Nothing can happen between the question appearing and its answer, so the Win32 window tests cannot act the way a user can while the question is open. I suspect the Button2 handler, or the logic behind it, reads the combo box selection after AskYesNo returns. If so, a drive chosen during the question would get the self-test. I still need to confirm that in the form code. If it does, the fix is to take the drive when the click happens and use it after the answer. Re-reading the selection afterwards is the wrong order.

To drive the test, MemoryApplication gets an on_question callback that runs inside AskYesNo, next to the existing on_message. The Win32 test selects kDemoPendingSectors, clicks Button2, switches to kDemoUsbSsd inside the callback and answers Yes. It checks that kDemoPendingSectors has exactly one self-test started and kDemoUsbSsd has none. It also checks that the selection change still takes effect: the combo shows kDrive2 and the status line reports the USB method. The Qt window gets the same test with two drives.